The operator's "Alterar senha" dialog has no tests for what it refuses. Nothing checks that it turns down bad input before contacting the server: an empty current password, a new password that is too short, a repeat that does not match, or a new password equal to the current one. Nothing checks how it shows the server's "Senha atual incorreta." either. These checks should drive the dialog the way the shell opens it. Each case should confirm the message, that the dialog stays open with the typed text kept, where the focus goes, and that the stored password is unchanged.

This test file covers signing in: refusing a server on another protocol version, and working on the server's day once signed in. The password dialog belongs with signing in, so its refusals go here too. A change that goes through already has a home in tests/e2e/test_shell_password.cpp, and the header comment should point there. The comment should also say that this file covers only what is refused and what is kept.

I want the dialog opened as the shell opens it: through ShowModal, with the modal runner answering a modal named "frmAlteraSenha". A directly constructed, shown dialog would skip the modal loop, and the loop is where "stays open" means something. I'll give the fixture a helper that builds a TfrmAlteraSenha and registers a runner step. That step types the three entries, clicks sbtConfirma, and then runs a caller-supplied check while the dialog is still up. The helper returns the ShowModal result. Inside the check I can read the three line edits, visibility, and focusWidget's objectName. For the fields I need QLineEdit plus the change_password_dialog and modal_runner headers.

The local refusals fit one table-driven test with four rows: empty current, "curta" as the new password, a repeat missing one character, and "vendedor" reused as the new one. Each row gives the expected error text and the field that should hold focus: current, new, repeat, and new. Between rows I clear the shown dialogs so each row sees only its own message. For every row the result must not be mrOk, and all three entries must be exactly as typed. Before and after the loop I read DSHASHSENHA for VENDEDOR from OPERADOR. That shows the server was never asked to change anything, and it holds even though no request is counted. The focus check deserves care: focusWidget may be null, so I compare an empty string in that case rather than dereferencing it.

The server refusal gets its own test, with "errada" as the current password and a valid new pair. I expect the dialog to stay open with focus on edtSenhaAtual. Only the current entry should be cleared and the new and repeat entries kept, so the operator retypes just the wrong one. The message should be "Senha atual incorreta." and the stored hash should be untouched.

While I'm in the file, I'll tighten two existing assertions. The proposal dates and the per-row status flags should be compared as lists, so a failure shows both values at once. The row status check can use a small lambda over the day, so the same call works for the server's today and for 2026-12-06. Next, the includes. client_table.h, proposal/screen/areas.h and proposal/screen/proposal_screen.h look unused here or are probably pulled in through the fixture headers. I still need to check that ClientTable and the screen type reach this file some other way before I drop them.

The tests should pin down what the user sees: the exact messages, the dialog staying open, which text survives, where focus lands, and an unchanged password row. They should not depend on how the dialog checks its input internally.